The array-making API lets a caller skip zero-filling and get memory with whatever bytes happen to be there. That option leaks uninitialized bytes whenever a caller fails to fill every element. Every new array should start zero-filled, with no way to opt out.

Right now make_array takes a Fill argument that defaults to Fill::zero. It passes that argument on to new_variable, which runs memset over the fresh buffer only when fill is Fill::zero. With Fill::none, the array's contents are whatever sat in the new unsigned char allocation. The header comment describes that as fine for "an array its maker fills whole", but nothing checks the fill. A maker that stops early or hits an error hands the host garbage, and a single memset is cheap next to that risk. I'll remove the Fill enum completely and have new_variable always memset n * size bytes, rather than keeping the option and auditing each caller.

The header, the new_variable declaration and both definitions lose the parameter. Any caller that passes Fill::none, or names Fill at all, has to change too, and I still need to search the project for those. A test should build arrays of several numeric types and dimension counts, including a single element, and check that every element reads back as zero through read_element.